On Windows the program always keeps its files next to the executable, and it cannot tell the three ways it can run: as the machine's own run, as a user running the copy installed for all users, or as a user running a private copy. Each of these should keep its files in a folder of its own. The installers also need the program to carry out their commands before anything starts. When a run needs administrator rights it lacks, it should restart itself elevated, not fail later.

Today Win32Host builds its environment from the process arguments and Win32Environment::ExecutableFolder() directly, so every run shares the executable's folder. The clock is given only the real SetSystemClock setter. CreatePlatform ignores its exitStatus out-parameter and always returns a new host after initializing COM. There is no early exit for installer work and no path to elevation.

I will put the decision about which kind of run this is behind a small helper, ThisRunsKind, which asks RunKindOf using the arguments and executable folder. From the kind I derive the program folder through ProgramFolderFor, and I pass the environment that folder in place of the raw executable folder. The clock also receives a fix for the right to set the system time that depends on the run kind, because a user's run probably cannot change the clock the way the machine's run can. In CreatePlatform, after CoInitializeEx, since launching elevated goes through the shell, I handle installer commands first. If RunInstallerCommand returns a status, I store it in exitStatus and return nullptr so that no host is built. Next, if StartsAgainAsAdministrator says this run must restart elevated given IsElevated(), I store the result of StartElevated and return nullptr. The includes for optional, vector and the machine header follow from this.

Callers of CreatePlatform probably need a look to confirm that a null host with exitStatus set ends the process cleanly. ThisRunsKind is called twice, which is cheap but should return the same kind both times. Tests should check that each run kind maps to a distinct folder, that an installer command short-circuits with its status, that a non-elevated run needing elevation returns StartElevated's status, and that an already elevated run goes on to build the host.